The code turns line breaks into LF in more than one place. The mime module keeps its own private copy of that conversion, and it matches the one used for Maildir files. There should be a single shared version, so the reader view and stored files cannot drift apart.

In the mime source, an anonymous-namespace WithLf takes a std::string by value. It turns each CR LF pair, or a lone CR, into one LF and leaves every other byte as it is. The Maildir header declares a WithLf(std::string_view) with the same behaviour. The export header sits next to WithCrLf, so that is the natural home for a single public WithLf(std::string_view). I will move it there, drop the Maildir declaration, and include "export/message_export.h" in the mime file. The hex-digit loops in the Sha256 backends are duplicated in the same way, and I am folding them into a shared HexDigits while I am at it.

Callers in the mime file that passed a std::string now bind to a string_view, so they should still compile. I still need to check for any temporaries whose lifetime could end too early. The Maildir callers also need a look, so that they include the export header. A test should pin CR LF, lone CR, a trailing CR, CR CR LF, and text that is already LF-only.